Checking a log database before it is used always reads every page of the file. For a large log this takes noticeable time, even when a caller only needs to know whether the file has the table Kontakt, the columns the log window uses and the integer key id. Callers need a quick check of that structure whose cost does not grow with the file's size. Restores and other callers that need the full page check keep it.

Today pruefeLogdatenbank opens the file read-only through SqliteDatei and hands the handle to pruefeInhalt. That function first checks the table, its columns and its key, and returns a German reason if something is missing. It then always goes on to check the pages. The page check exists because a file with damaged pages passes the look-ups and would lose the log at its next use after a restore. For callers that only want to know whether a file looks like a usable log, that full read is the slow part. It is also the only part whose cost depends on file size.

I will give pruefeLogdatenbank a Pruefung argument with Aufbau and Ganz. It defaults to Ganz, so existing callers keep the full check without edits. pruefeInhalt receives a bool and returns an empty string right after the structure checks when the full check is not wanted. I will not add a separate function, because the header, open and structure steps are shared. A DatenFehler while opening still reports the file as damaged in both modes. The header comment must say that Aufbau skips the pages. Tests should show that a file with damaged pages but intact structure passes Aufbau and fails Ganz. They should also show that a missing column is reported in both modes.